The node pool takes a fresh 64 KiB aligned heap allocation every time its current block fills. A large graph therefore makes many separate aligned allocations. Each one carries padding that the heap adds around aligned allocations, so the overhead grows with the number of blocks. Small graphs should still use only 64 KiB. Large graphs should need far fewer heap allocations and waste less memory per node. Releasing a node must still work without the pool, because nodes can outlive their graph.

Today NodePool hands out slices of one 64 KiB Block at a time, obtained with aligned_alloc(kBlockSize, kBlockSize). The Block head's `live` counts slices in use, plus one while it is the pool's current block. deallocate finds the head by masking the slice address down to kBlockSize alignment and frees the block when the count reaches zero. The cost I want to cut is one aligned heap allocation per 64 KiB. Each of those allocations pays alignment padding, which is about 8 KiB, so a big graph loses a noticeable fraction to padding.

Making blocks bigger would break the mask-down lookup unless the alignment grows with them. It would also make tiny graphs pay for memory they never touch. Instead I keep 64 KiB segments as the unit that addresses align to, and group them into runs. A run is a single aligned allocation of 1, 2, 4, 8 and then 16 segments, doubling each time up to kMaxRunSegments. Every segment gets a head holding a pointer to its run's first segment. Only that first head's `live` is used, and it counts for the whole run. deallocate masks down to the segment, follows `run`, and decrements there.

next_segment first moves into the current run's unused segments. It writes a segment's head lazily, when that segment is first used. Only after the run is used up does it allocate a new run and release the old one. The move constructor and move assignment must carry run_end_ and next_run_segments_, and a moved-from pool should reset to 1. Tests should check several things. Slices in later segments of a run keep the run alive. A node freed after the graph is destroyed still frees its run. The run size stops at 16 segments. An allocation larger than a segment minus its head still throws bad_alloc.